The help menu opens readme.txt in the desktop's text editor, but the guide is in code page 932 with CR LF, and an older guide left in the working folder is opened first. Desktop editors show both as mojibake. The guide should be UTF-8 and list each pictograph tag with its nearest Unicode character. Help should open a UTF-8 guide, passing over an older code page 932 copy in the working folder.

Today help001_Click asks findProgramFile for readme.txt in options_.workDir and then the data folders, and passes whatever it finds to the opener. A readme from an older version in the working folder wins that search even though it is code page 932, and the shipped guide is code page 932 too. So re-encoding the shipped file alone would not help a user who still has an old copy in the working folder. Deleting or overwriting the user's file is not mine to do. Instead I want a lookup, findGuideFile, that takes the first readme.txt that decodes cleanly as UTF-8. Plain ASCII counts as UTF-8. If no candidate is UTF-8, it falls back to the usual first match, and if there is no file at all, it returns the working-folder path so the missing-file message still names something sensible.

The guide itself becomes UTF-8 with line feeds. It is generated from the UTF-8 source plus the pictograph table, and the Readme and install tests need updating to match. In the help window test, I write a code page 932 readme into the box's working folder, click help, and take the path handed to xdg-open. I check that it is not the working folder's readme, that it decodes as UTF-8 without error, and that it contains the HEART row of the table. That row proves the opened file is the new guide and not some other UTF-8 file.